The download worker thread writes progress statuses into a hard-coded column index, 5. It repeats the GUI model's layout because it cannot include the model. If columns are reordered or added, progress updates will quietly land in the wrong column. Column positions should be defined in one place that both the worker and the GUI share.

Today DownloadThread keeps its own constexpr progressColumn = 5. A comment says it mirrors DownloadModel::ProgressColumn, since the worker does not include the GUI-layer model. The itemStatusChanged lambda uses that number when it calls setData on the model. DownloadDialog uses DownloadModel::SelectColumn and ProgressColumn. It also has a local widths array sized for six columns. The test checks index(2, 5). That makes four separate copies of the layout. The fix is a small header with no GUI dependencies that holds the column indices and their widths. The worker, the dialog and the tests can all include it. Making the worker include DownloadModel would pull in the layer it is meant to avoid.

The worker's row-count guard and EditRole setData stay as they are. The dialog should take its widths and the minimum section size from the shared table. Its loop should run to the shared count. DownloadModel probably needs to follow the shared indices too, which still needs a look. The upload side gets the same treatment in its tests. A test should read the tooltip from the shared Progress column, not from a bare 5.